When the program checks a database file before using it, some files cannot be examined. This happens when another program left an unfinished write behind, with its journal still beside the file. A read-only look then fails, and the check quietly lets the file through. A foreign or broken file can then be taken for ours. We also have no way to tell which layout version a database file on disk carries, so a file made by a newer program cannot be recognised before it is used. The check should see such files as they stand, without changing them, and report their version.

Today foreignDatabaseFile opens the file read-only with a ten-second busy timeout and lists the names in sqlite_master. If the list is non-empty and is not our table set, it returns the "not ours" text. If the query fails with SQLITE_NOTADB, it returns the "not a database file" text. Every other failure falls through to an empty string, which callers read as "nothing wrong". That covers a failed open and any other query error. So when the look fails for some other reason, the file passes unchecked. Nothing here reports the layout version of a file either.

The likely cause of such a failure is a journal an unfinished write left beside the file. A plain reader that finds it has to roll the write back into the file before it may read. A connection opened read-only probably cannot do that, so the read fails. I don't want to open read-write and roll back. That would change a file another program owns, and the messages here promise the program left the file untouched. SQLite's immutable=1 URI parameter fits better. It reads the file as it stands, ignores the journal and takes no lock.

I still try the plain reader first and fall back to the immutable look only when that read failed and the file was not shown to be a non-database. Using immutable every time would read a file that another live process is writing, without locks or the busy wait. The plain reader handles that case properly. So I split the work into a single look that fills a small result: whether it read, whether SQLITE_NOTADB came back, the table names, and a version. A second look wraps it with the fallback. foreignDatabaseFile then builds its two messages from that result as before.

The immutable form needs a URI, which brings edge cases. The path must be absolute and percent-encoded, because folder names may hold spaces or Chinese characters. QUrl::fromLocalFile on the absolute path with FullyEncoded gives that, with "?immutable=1" appended. The connect options must add QSQLITE_OPEN_URI, or the driver takes the string as a file name. The busy timeout is dropped in that branch because no lock is taken.

For the version, the look reads max(version) from schemainfo when a table of that name is present, compared case-insensitively. The new databaseFileVersion returns 0 for a missing or empty file and returns the stored version when it is above zero. If it finds our table set but no usable version, it returns 1. That covers our own files from before the layout recorded its version, including an empty schemainfo, whose max comes back null and converts to 0. Anything not ours yields whatever the look found, normally 0. Whether an empty table list counts as ours depends on isOurTableSet, which I still need to check for this case. The function probably feeds the restore and backup path that already has a Fault::Newer message, so a newer file can be refused before it is opened. Its callers and the header declaration still need a look.

Tests should pin down several cases. A database with a journal left beside it, where the plain read fails, must still yield its tables and version. A database in a folder whose path has spaces and non-ASCII characters must work the same. Other cases are a foreign table set, a file that is not a database, a missing file, and an empty file. For versions, one of our files with schemainfo should give the maximum, and one without it should give 1. After each look the file and its journal should be byte-for-byte unchanged.